The agent table goes out of line when a project name has Japanese, Chinese or Korean text or emoji in it. Each cell is cut and padded by counting grapheme clusters, but a terminal draws these characters two columns wide. Such a name overflows its column and pushes the later columns right, so the row stops lining up with the header. Cells should be measured in the columns a terminal actually draws. A wide character that would cross the cell's edge should leave a space, so every row stays aligned.

At the moment fitCell asks firstGraphemesForTerminal for the first `width` clusters and pads with spaces up to `width` by cluster count. Each cluster is assumed to take one column. That holds for Latin text, and for combining marks, which already count as one. It fails for East Asian wide characters and emoji, which the terminal draws two columns wide. A name of 16 wide characters fills 32 columns in a cell sized for fewer, and every column after it moves.

The cluster walk in takeClusters already tracks each code point, so I'll turn it into a generic visitor. It hands each cluster to a callback along with its display width, taken as the maximum utf8proc_charwidth over the cluster's code points and never less than 1. takeClusters keeps its count-based behaviour on top of that visitor. A new fitToColumns takes clusters while they fit in the column budget and then pads the rest. When a two-column cluster would cross the edge it stops and the gap is filled with a space, because a terminal cannot draw half a glyph. Using the maximum rather than the sum keeps a family ZWJ sequence at two columns, not four. SIZE_MAX still means no cut and no padding. Sanitizing control characters and invalid bytes stays as it is, because the visitor does that replacement. fitCell then just forwards to fitToColumns.

The tests should pin down:
- a Japanese name cut to an exact column count;
- "日本語" at width 5 becoming two characters plus a space;
- an emoji that fits exactly, and the same emoji that doesn't and leaves a space;
- the family emoji at width 1 becoming a single space;
- Korean text mixed with ASCII.

The existing expectation that `family + "x"` fits in 1 column now fails, so I'll change it to width 3. I'll also check a full tableRow with a Japanese project, so that the following cells start at the same position as in the header, and confirm that the header width is unchanged.